While the score plays or records, a command that acts on a place should act at the bar the musician clicked, even after the cursor has gone back to following the playhead. Today, recording can leave the cursor in the wrong piece. Every place-based command needs to honour the musician's chosen bar.

MoveCursorTo sets the piece, measure and tick, then scrolls, refreshes the ruler markers and shows the cursor. Only after all that does it call view_.AfterFollowMove. Whatever reacts to the cursor showing again, such as the commands offered for the musician's place, can therefore run before the view knows the follow move has finished. I want AfterFollowMove called right after the position is set, before ScrollToCursor and ShowCursor, so those listeners find the move complete.

The recording branch of FollowPlayPosition compares only Measure and Tick, and it moves to recordMeasure_ and recordTick_ inside c.Piece. If a command has taken the cursor into another piece, the follow then lands on the recorded bar number in the wrong piece. It should compare and move using the recorded piece too, through recordPiece_ under recordLock_. I still need to check that recordPiece_ is set wherever recordMeasure_ and recordTick_ are. A test should click bar 3 of piece 2 while the playhead sits in piece 1, then run each place-based command and confirm it acts on piece 2's bar.